The settings dialog works when built directly, but the main window has no working command that opens it. The window's settings command (ID 32822) should be available only once a graph has data loaded. When run, it should open the settings dialog titled "設定" on the page the user last had selected. Pressing OK should store every page into the graph, redraw, and remember the page the user ended on for next time. Without this, users cannot change graph settings from the application at all. The behaviour should be covered by a test that drives the real window.

The existing tests build the settings dialog directly against a graph, set values on its data pages, press OK, and check fields such as GraphPoint.PointSize. Nothing exercises the path from the main window. I want CMainFrame to expose the settings command as a QAction, reachable by its numeric command ID 32822. The action should stay disabled until CGraphDocument has data. Triggering it should run the modal CSettingDlg_Main on the page stored in the document's SettingPageId, and after OK it should write back the page the user ended on.

The document is the right owner for the remembered page. It outlives each dialog and already holds the loaded data, so I will keep it there rather than in a static on the dialog. Enabling the action probably needs to follow whatever signal the document emits after OpenDocumentFile succeeds. I will check how the frame currently refreshes its other actions. After OK the graph has to be rebuilt, not just have its fields changed, so the frame or document must call whatever redraw path loading already uses. That needs a look.

The test builds a CGraphDraw, a document and a frame. It checks the command exists and is disabled at first. It then loads examples/grid-surface.csv from TARVEX_SOURCE_DIR and checks the command becomes enabled and the surface type starts as kContourDrawContourColor. A zero-delay QTimer inspects the active modal widget: it expects the contour page is current (so the initial page id must default to kPageContour), checks the title, and clicks control 1353. It then switches the tree to the line page and presses the first button, which is OK. Afterwards the surface type should be kContourDrawNone and SettingPageId should be kPageLine. A `seen` flag guards against the dialog never appearing.